When the file being edited is a symbolic link, the link must be resolved exactly once. The file that is read and checked must be the same file that is replaced. Today the header only promises that the link is followed, so it is unclear what happens if the link is repointed mid-run. A user could end up with one file checked and a different one overwritten.

The header comment currently says only that a symbolic link is followed to its target. It makes no promise about when the link is resolved or how often. If the name can lead somewhere new between reading and replacing, the checks could hold for one file while a different one is swapped. ReplacingFile already has a Hold() step, and the class will expose the held target through a new Held() accessor. That accessor is documented as the file that was checked and that Commit() replaces, whatever its name leads to meanwhile. So the header should state the stronger contract: the link is followed once, and that one file is read, checked and replaced.

I am rewording the comment rather than adding a note elsewhere, because this is the contract callers read first. Edge cases include a target that does not exist, where Held() is not open. The code that reads and checks the file probably still needs a look, to confirm it goes through the held file and never reopens the name. A test should repoint the link between opening the file and Commit(). It should then check that the originally resolved file is the one replaced and that the new destination is left untouched.